Loading a template in the processor publishes the live groove twice and sends an extra PatternModified notice. The timing division is switched first, which publishes a re-laid groove, and the template load then publishes again. Listeners should see only one publish per load, with the division announced before it. The groove should also land on a division that fits its steps per bar, even when the template's own stored division has a different size.

Today `loadTemplate` in the processor calls `switchTimingDivision` with the source's division before handing the template to the live editor. That switch sets `timingParadigm` and calls the editor's `setTimingParadigm`. That call lays the current groove out on the new grid and publishes it. The load then publishes a second time. The trace the test checks is therefore PatternModified, TimingParadigmChanged, PatternModified, TemplateChanged. The first publish is wasted work, and the switch is also recorded as an undo step. The cleaner approach is to have the editor's own `loadTemplate` adopt the source's division. If that division's step count differs, it falls back to the first division with the source's steps per bar. The processor then stops forcing the division and, after the load, copies the editor's division into `timingParadigm` through a helper that returns whether it changed. Restores and undos can reuse that helper later.

The processor test should expect exactly TimingParadigmChanged, PatternModified, TemplateChanged, and both the processor and the editor should report EighthTriplets. The now-unused `noteOnSamples` helper in this test file goes away. An editor-level test covers the division cases: the source's own division, a division of another size, a size with no matching division, and a return to sixteenths.